The motion tests and the code that uses bounding boxes and motion setters still expect those pieces, and the 32-bit bitmap type, in their old places. Bounding boxes and motion setters now belong to the world layer. The bitmap type now belongs to the data layer. The tests need to follow that layout so they build again. They should keep checking the same behaviour: box placement, the no-box sentinel, direction reduction, and the box change count.

The bounding-box and motion-setter test file includes "motion/bounding_box.h" and "motion/motion_setters.h". It builds its sprite frame with graphics::TBitmap32. Because it sits inside namespace qv::motion, it also names kNoBox and ReduceDirection without qualification. Those headers now live under world/, and the sentinel and ReduceDirection belong to the world namespace, so the unqualified names probably no longer resolve from qv::motion. The bitmap type has moved to the data namespace. The neighbouring collision tests, the benchmark, the texture-table tests and the end-to-end test all need the same kind of updates, e.g. world::BoxVersion and data::TBitmap32.

I could add using-declarations or leave forwarding headers under motion/. I'd rather point the includes straight at world/ and qualify names explicitly as world::kNoBox and world::ReduceDirection. That makes the new ownership visible at each call site, and no stale motion/ paths survive to mislead. ComputeBoundingBox, SetHspeed and SetVspeed stay unqualified here. I should check that they really still resolve from qv::motion, probably through argument-dependent lookup on world::CInstance. The assertions themselves stay as they are. The instance with sprite index 3 still gives kNoBox for bboxLeft and bboxBottom. Setting maskIndex switches to the mask sprite. ReduceDirection(720.5) still gives 0.5, and ReduceDirection(-1e-20) still gives 360. That keeps the test pinning the same behaviour, just reached through the new names.